On Windows, naming a device as the output file does not behave as it should. NUL, CON, con.txt, COM3 or a name with a trailing colon such as "nul:" should reach the device itself: CON should mean the console's output, and "nul:" is not recognised at all today. Also, \\?\ long paths name ordinary files, yet they are taken for devices and written into instead of replaced. Output pointed at a device should land there, and real files should be handled as files.

Today NamesDevice only answers yes or no. The writer in WrittenStraightInto and WriteFileWhole then opens a QFile on the user's own text. On Windows that text is often not a name that opens the device. "con.txt" or "out\\NUL" is a bare device name that probably gets resolved as a file path. CON for writing needs CONOUT$. A trailing colon ("NUL:") is never stripped, so it is not recognised. The check also accepts CONIN$, which cannot be written into, and the \\?\ prefix, which marks a long file path, not a device.

The system layer is the only place that knows how a device name turns into something openable, so I am having it return that path, or empty for a file, instead of a bool. I am renaming it DevicePath. The caller could rebuild the path itself, but that would spread Windows rules into shared code. On Windows, \\.\ and //./ paths pass through unchanged. The reserved names, taken from the file name before its first dot, trimmed and upper-cased, with one trailing colon chopped, become \\.\NAME, and CON becomes \\.\CONOUT$. COM and LPT count only with a digit from 1 to 9. The Unix version returns the path for /dev/ and /proc/ names. The header comment, WrittenStraightInto (now returning the path) and WriteFileWhole (opening the returned path while errors still name the user's path) all change with it.

Tests should pin these cases: "NUL" and "nul:" give \\.\NUL, "con.txt" gives \\.\CONOUT$, "dir\\COM3.log" gives \\.\COM3, "COM0" and "CONIN$" give empty, \\?\C:\x gives empty, and \\.\pipe\x comes back unchanged.